Computing tangent frames for large meshes is too slow, and the corner welding step is the main cost. Each search step fetches a record's keys from a separate table, looks up its block from scratch, and the shared triangle directions are worked out again for every corner. The computation should be markedly faster on big inputs while producing bit-for-bit the same output. Corners must weld into exactly the same records as today, because the corner comparison is not a strict order. The public entry point's inputs, outputs and failure behaviour must not change.

Today the weld table is a template, CornerWelder<Order>. Its addCorner builds one corner's eight float keys and runs computeTriangleFrame for that corner. It then binary-searches CornerOrder: lo = 0, hi = k, first probe at k / 2. At each probe it calls m_order.at(mid), which does an upper_bound over m_starts. It reads the record number from a vector-of-vectors block and then loads that record's keys from m_keys. When the keys compare equal it falls back to compareSums, and a zero there means it merges the sums. A probe therefore costs a search over every block plus two dependent loads into separate arrays, and every triangle recomputes the same directions three times.

The comparison has tolerances and a direction test, so it is not a strict order, and I must not change which positions get probed. My fix keeps that sequence and makes each probe cheaper. Each place in the order will hold a CornerEntry with the record number and the record's position x and y as floats. compareKeys walks the keys in order and returns at the first one that differs by more than 1e-7. So comparing just the first two keys with a count of 2 gives the full answer whenever either one decides, which is nearly always away from the end of a search. Only a zero there needs the record's other keys. I'll let compareKeys take two types so the incoming corner can widen its keys to double once. Float widening is exact, so the results don't move.

The search moves into CornerOrder::search with a compare callback. It starts with the same lo, hi and mid and uses the same next = lo + (hi - lo) / 2 stop rule. The old extra lo == hi test is redundant: lo can only equal hi right after hi = mid with lo == mid, and then next == mid already ends the loop. Since the probe's range shrinks, the block search only needs to cover blocks first..last. These are bounded by the blocks of lo and hi, and once the range sits inside one block there is no search at all. Blocks become fixed arrays of CAPACITY entries behind unique_ptr, with m_order keeping them in position order, so a split doesn't move entries between heap vectors. CornerOrder must be non-copyable because it owns those blocks.

Per triangle, I split computeTriangleFrame into triangleDirections, which is shared by the three corners, and cornerFrame, which does the per-normal orthogonalisation. The two steps must perform the same floating-point operations in the same order, or the bits drift. I'll check that carefully against computeTriangleFrame. The rule that a triangle with no u gets the fixed frame stays. NormalisedSums normalises the incoming corner's sums once instead of once per record it meets. finishFrames turns the sums into frames in place, which drops the separate frames array.

The search requires a non-empty order, so the first corner still needs its own path. Inserting at pos == size() must land in the last block, which blockIndex already handles. A full block has to split, and m_starts must be updated for every later block.

With the template gone, computeTangents becomes a plain declaration with a body in a source file, along with the welder members, and the explicit instantiations go away. The bad_alloc and length_error handling that clears output and returns false must come along. Any test that built CornerWelder over a flat vector to check CornerOrder loses that hook. It probably needs a reference flat-array welder in the test itself. That test should pin down identical record assignment and identical output doubles on inputs that cross several block splits. It should include near-duplicate corners within tolerance that differ only in the later keys or in frame direction, and triangles with all u zero.